Several source lines in the benchmark file, mostly long SQL string literals, run past the project's column limit, and the tests near it have the same problem. Reflow them so the code passes the formatter's line-length check, keeping every string's runtime value exactly the same.

The benchmark defines kSeed and kSelect with long string literals. These are the Chinese-named seeding insert and the top-50 select against [B_单位], and both exceed the column width. The related test files are probably failing the formatter for the same reason, with long Case entries, EXPECT_EQ calls and exec lists. The fix is purely mechanical. I split each literal into adjacent string literals, which the compiler concatenates. I do not use a raw string or runtime concatenation, because adjacent literals keep the value as a compile-time constant with zero cost.

The risk is whitespace at the split points. Each break has to land so that the spaces stay on one side: "select " followed by "'T',...", "not in " followed by "('编号'...", and "='01' " followed by "order by". That way no character is added or dropped, and the runtime string does not change. BM_TranslateCached's body stays untouched. The existing translation tests already pin down behaviour, and running them plus the format check should confirm that nothing changed.